The Win32 command-line test that checks the ANSI-code-page view of arguments also checks directory and file-name splitting with getdir and getfname. Path splitting and command-line conversion are separate concerns. This test should cover only the conversion, and leave the DBCS trail-byte separator behaviour to the base path tests.

Right now NarrowListFollowsTheAnsiCodePage does two jobs. It converts the wide argument list to the ANSI code page and checks r.narrow. It then runs getdir and getfname on r.narrow[0] and checks the split: the directory must be "C:\dir\", and under code page 932 the name must be "\x95\x5C". That second part tests the path helpers, not command-line conversion. It also ties this test to getdir and getfname, and to the stack buffers of 260 bytes, with no real gain.

I'll drop the dir/name buffers and those assertions. I'll keep the conversion checks: the size is 3, the "?.vmd" entry, pathhasq returning -1 for lost characters, r.narrow[0] equal to ToAnsi(dirProg), and the 932-specific byte strings along with pathhasq being 0 there. A short comment on the 932 branch should point readers to tests/base for the trail-byte 0x5C handling. Those base tests probably need a look to confirm they really cover "\x95\x5C" as a non-separator before I remove this check.